Voiding a ticket that has no receipt ID, or a receipt ID of 0, should void only that ticket. It must not void every other ticket that also lacks a receipt. The tests for the void flow should pin this down so that unrelated tickets are never marked as used.

Today voidTicketsOfReceipt marks every row as used whose ReceiptID equals the given receiptId. It does this when the ticket itself matches that receipt and is not yet used. That works for a real receipt. When the ticket's receipt is 0, though, every other ticket with receipt 0 is also voided. A NULL receipt presumably arrives as 0 too, but ReceiptID=? never matches a NULL column, so there the ticket itself is probably not voided at all; the test with no receipt ID should confirm it. I want to handle receiptId > 0 as before. For anything else, the update should touch only the row with this TicketID whose coalesced ReceiptID is <= 0 and which is still unused. I prefer this to forcing a NULL comparison in the existing query, because matching on the ticket itself says the intent plainly.

In the flow tests I add two cases: ticket 5001 with no receipt and ticket 6001 with receipt 0. Each case answers "是" to the prompt. The fixture probably needs those rows, plus other receipt-less tickets around them. The expected used set should then be exactly "3001,5001" or "3001,6001", which shows that none of the other tickets are swept up.